The target check test still pins down the old throwing entry point `TargetflaechenPruefen`. It asserts that a project whose target lacks a placement line raises `InputError`, yet `checkTargets` reads the same text as a single plane. Callers should rely only on `checkTargets` and its status-plus-error result. The test should cover that one interface, without tying the suite to the legacy behaviour. Each case should report status and error together when it fails.

Today the `CheckTargets` test builds two named line sets, `noPlacement` and `unreadable`, above its case table. It checks `r.status` and `r.error.has_value()` in two separate expectations. Then it calls `TargetflaechenPruefen(noPlacement)` and expects an `InputError`. That last check contradicts the table: the same text is expected to give `TargetStatus::OnePlane` with no error from `checkTargets`. The wrapper is probably being retired, since its throwing contract is not how targets are checked anymore. The export name tests are being trimmed in the same spirit. Whether anything else still calls `TargetflaechenPruefen` needs a look before it goes.

Once the `EXPECT_THROW` is dropped, `noPlacement` and `unreadable` are each used only once, so I can write them inline in the cases. I keep their content unchanged: a complete target with a "Standort" line, and a truncated one that must give `Unreadable`. I fold the two expectations into one comparison of `std::pair(status, error.has_value())` against `std::pair(expected, expected == Unreadable)`. A failure then prints both values under the case name, which matches how the export choice test compares its tuple. The rule the test must still pin down: an error is present exactly when the status is `Unreadable`, and in no other case. That includes the no-target case and the case where a plain surface has a differing azimuth.